A mesh node whose children draw their children's windows always merges its children's lists when drawn whole, however small it is. Small nodes are drawn whole often, so merging them costs more than it saves. Only large nodes should merge, and the description should say so.

Today Nest marks a node as merged whenever any of its four children draws its own children's windows. It never checks how many triangles the node holds. The header comment says such a node is drawn whole only when a quarter of the mesh or more is in view. That holds for the root's children, but the large terrain already merges deeper levels too, and with a small tuning A many small nodes qualify. Those nodes are fully in view often, and merging for each draw is then a real cost, not a rare one.

I could limit merging by depth, but cost tracks size relative to A, not level. So I gate it on n being at least kMergedFrom (8) times tuning A, checked in the loop condition. Smaller nodes then keep a list of their own. The Nest comment and the header comment both need the new rule, and the "quarter of the mesh" claim goes.

The test should vary tuning A and B through g_settings, restoring the saved settings afterwards. It should pin the merged counts: none for 90×70 at A=500, the root's four children for 150×100, and 20 for 90×70 at A=60. It should check node counts only at the default tuning.